The form list that the module hands to the host is built in a private pugixml document and then serialised. It should be built in a document supplied by the host's own XML service, the way the module's other documents are. Subclasses that override the FormListBuilt hook also need to receive that host document and node, so they can keep adding to the list.

Right now the package header forward-declares pugi::xml_document and pugi::xml_node, and FormListBuilt takes those. The form-list code creates a pugi document and checks LibraryAttached only so it can keep the rule that the host's document service must be present. It then writes the result out with format_raw. So the text the host gets never goes through the host's document at all. I'll change the virtual to take ks::IKSXMLDocument& and ks::TKSXMLNode& and include kestrel/xml.h in place of the pugi declarations. I'll also add a comment saying the hook runs after the list is built and before its text is taken. Because this is a virtual signature change, every override needs updating, and those still need to be checked.

In the implementation, the document comes from the row-document helper with "FormList" as its root. Items are added through AddChild, with their ID, FormClass and Caption set through SetAttributeText. The text comes from RootXml. A null root or a null child still raises "创建XML文档管理接口失败.". Tests should use the fake host's recording Document and check for "NewDocument FormList", one "AddChild Item" per command, and a call to GetXML. With offerDocuments turned off, they should check for that error. An empty command list should still give result 0 and empty text.